A run that finds nothing to do still builds a full list of recorded files of its own. Every file it goes through is copied into a fresh record, even when each one matches the last record exactly and in the same order. Afterwards the two records are compared as wholes just to find that nothing changed. On a no-change run this copying is wasted work. The wanted outcome is that such a run builds no record of its own and simply keeps the last one. The record text, the summary and the "write nothing when nothing changed" behaviour must stay exactly as they are.

Today same_record_body is the only way to ask whether a record says what the last one says. It takes two whole ExtractionRecords. Inside, a lambda compares the stamp words, meaning id, size, modified, changed and born. It then checks the old_sound input's stamp, taken_at, proved and proof, then the file count, and then each RecordedFile field by field. entry_hash is compared only when entry_known is set. Because that test is all-or-nothing over whole records, the extractor has to push every file into record_.files before it can learn that nothing changed.

I want the extractor to compare each file as it records it against the last record's file at the same position. It keeps counting while they match and copies only once they differ. For that, the per-file test and the old_sound test have to be callable on their own, so I'm declaring both in the header next to same_record_body. The stamp lambda becomes a plain helper in an anonymous namespace so both can use it. same_record_body is then just the old_sound test, a size check and a loop over the per-file test. Its behaviour must stay the same, including that entry_hash is ignored when entry_known is false. I'd rather have one per-file comparison shared by both callers than a second hand-written copy in the extractor that could drift from what the record writes.

The extractor has edge cases to cover. Fewer files than last time, and the failure path that appends files from slots it never reached, both have to switch to an own list first, starting from the prefix that matched. The summary has to read whichever list is in effect. Tests should pin three things. same_record_body gives the same answers as before. The per-file test ignores entry_hash when entry_known is false. A no-change run reports the same file counts and writes nothing, while a changed, shortened or failed run writes the same record as before.